Today a board runner can tell only one observer about changes, through on_change, and that callback gets no data, so a listener has to read the panel itself afterwards. Several parts of the program need to follow each board, such as a remote view or a log of finished chips. Each should receive the panel exactly as it was published, including per-chip details and whether a command began and ended. A listener that unsubscribes must never be called afterwards.

Right now publish() stores the new panel under mutex_, bumps version_ and calls the single on_change callback, and nothing else. A second observer has to read the panel after the fact, so it can miss intermediate states. I want more than one listener, each handed the BoardPanel that was just published. So I keep a vector of id/function pairs guarded by its own listeners_mutex_, give out ids from next_listener_, and call every listener while holding that mutex. Holding the lock during the calls is what lets remove_listener promise that the listener is never called again once it returns: removal waits for any notification already running. The price is that a listener must not add or remove listeners from inside its own callback, because that would deadlock. I use a separate mutex rather than mutex_ so that slow listeners never block commands that only touch the panel.

publish() has to keep its copy of p instead of moving it into panel_, so it can pass p on. run_command now publishes both when a command begins and when it ends, even while the link is busy. Chip details are recorded in note_chip, and the auto loop moves into run_auto. Tests should check three things: several listeners each receive identical panels; remove_listener stops any further calls; and a busy board still reports both commands_begun and commands_ended.